When a long text is loaded into the wrapped text view, or the box or font changes, the first frame can stall badly. Deciding whether the view needs a vertical scrollbar can mean scanning the whole text in one go. This happens when the opening lines span a great many bytes, for example long runs of blanks or combining marks. The rest of the layout is already spread over frames, so this first step should be too. The view should stay responsive, even if the scrollbar appears a few frames later. The finished layout must be the same as today.

Today, whenever `refresh` sees that the text, font, font size, glyph set or frame size has changed, it wraps without a scrollbar first to learn whether the text is taller than the box. It calls `continue_wrap` with a byte budget of `text.size()` and a line limit of `visible + 1`. If more than `visible` line starts come back, it subtracts `ScrollbarSize` from `wrap_width` and starts the layout over. After that, the remaining layout runs at `kWrapBytesPerFrame` a frame. The line limit usually keeps that first pass short. But if the first `visible + 1` lines cover a huge number of bytes, or the whole text fits, that single call walks everything in one frame. That is the stall.

I want that first pass to take a piece per frame like the rest, which means the scrollbar decision becomes "not yet known". I will turn `WrapLayout::scrollbar` into a `std::optional<bool>`. The invalidation branch then resets the width and progress and sets `scrollbar` to empty without wrapping. A separate block runs while it is empty. It wraps one `kWrapBytesPerFrame` piece at the unscrolled width, still capped at `visible + 1` lines. If the line starts then exceed `visible`, it records true, narrows the width and resets the progress with the same reserve as before, and falls through so the scrolled layout starts this frame. If `progress.at` has reached the end of the text, it records false and keeps the progress it has. Otherwise it returns early, because this frame's piece is spent. `style` moves above the invalidation check since both places need it. I considered keeping the one-shot pass and merely lowering its byte budget, but then a text that reaches neither the line cap nor its end within the budget would get no decision at all. Making the state explicit is cleaner.

Edge cases. An empty or short text should settle in the first frame, with `progress.at >= text.size()` and few line starts. When `visible` is zero, any line start makes it true, just as before. Every invalidation has to clear the decision, including a frame size change, or a stale answer would survive a resize. In `draw`, the child window flags read `scrollbar.value_or(false)`, so until the answer is known the box is drawn without a scrollbar. That matches the width the pending pass uses. The scrollbar simply appears once it is decided.

Other changes go with this. `TextMetrics` gets a cache of the last decoded wide character, its bytes, length and advance, so long runs of one character cost a comparison each. `is_showable_utf8` now checks the byte before calling `ascii_run`. I still need to look at what `refresh` does after the undecided block, since the early return now skips it on those frames. I also need to check that callers cope with a partial layout while the decision is pending.

Tests should cover a text whose first screenful is a very long run of blanks or combining marks. Its first refresh should advance only about one piece and leave `scrollbar` empty. After enough frames it should report true with the narrowed width, and the final line starts should equal a full layout at that width. A short text should decide false in one call. A resize should clear the decision and redo it.